Two benchmarks, BM_CapturePipeline and MainRoad, each hand-write the same steps in every iteration: pause timing, time one bare pcap read, resume timing. The copies can drift apart. The reference measurement should live in one shared place in the bare-pcap benchmark support so both report ratios against the same baseline.

Today each benchmark loop calls state.PauseTiming(), starts a Clock::now(), runs testsupport::BarePcapLoop(path) under DoNotOptimize, adds the elapsed seconds to bare, and calls ResumeTiming(). It is the same block twice. The bare figure is the denominator each iteration's result is divided by, so the two copies have to stay identical. The header that already holds RunBarePcapLoopBenchmark is the natural home for a helper that takes the state and path and returns the seconds. It uses std::chrono::steady_clock so it does not depend on each file's Clock or Seconds helpers, which means the header needs <chrono>.

The helper must read the clock after PauseTiming and before ResumeTiming, so the bare read stays out of the benchmark's own timing, just as now. The MainRoad file must start including the bench-support header. In BM_CapturePipeline, t0 becomes a fresh const local taken after the helper returns. A check worth doing is that both benchmarks still report comparable ratios and that bare stays positive.